The grid shows every table's texts as Windows-1251 bytes. Users who want readable Unicode text have no way to switch. Add a remembered menu option, "Показывать текст в Юникоде", that re-shows the current table with its texts and field names in UTF-8. The measured column widths must match the mode actually shown.

MeasuringPass::DefaultDecode currently returns a lambda that calls qelm::ForEachTableGridRow with an empty anomaly sink and the stop token. It always decodes in the library's Ansi default. ForEachTableGridRow now takes a TextMode, so the default decode has to take the grid's mode and pass it through. That way a display pass and its width measuring run in whatever mode the window chooses. I capture the mode by value in the lambda, so later changes to the grid can't affect a pass already running.

The window can no longer build FDecodePass once at construction. It leaves FDecodePass empty to mean "the default of the text mode." It calls DefaultDecode with the model's current mode when a display starts. A test-injected decode keeps overriding that. The measured-width cache is split per mode as well. A test should check that DefaultDecode(Unicode) hands the sink UTF-8 field names in the header rows, and that the Ansi default still produces the same output as before.